A finished game should be kept with the date and time it ended, in UTC. Tests have to be able to pin that date so the kept record is predictable. The real program should use the actual current time.

The Platform interface gives the game window moves, focus, sound and a steady clock. It has no way to read the calendar date. The test double, ScriptedPlatform, has a `time` field and a comment saying the platform gives the game only the steady clock, so no wall-clock step may reach it. Keeping a finished game with its date needs a wall-clock reading. I want that reading to come through the platform and not from a direct call inside the game code, so tests can control it. I'll add a virtual NowUtc on Platform. Its default returns QDateTime::currentDateTimeUtc(), so real platforms need no change. The header will need QDateTime included.

Using UTC keeps summer-time shifts out of the stored value. The steady `time` stays the only clock the game runs on, and NowUtc is read only when a finished game is kept. In ScriptedPlatform I'll override NowUtc to return a fixed utcNow of 2026-12-11 19:30 UTC. That replaces the old comment, which no longer holds, with one saying what the field is for. The code that keeps a finished game probably still needs to be changed to call NowUtc. A test should check that the kept game carries exactly utcNow, and that changing utcNow changes what is kept.